The gallery CLI tests hard-code how many pages the gallery writes: 8 Neon pages plus the Warp art and 22 shapes, 31 in all. The gallery is about to grow a third chapter (Fractalize), and every new chapter or page would break these counts. The fix would then be another hand edit of a magic number that must stay in step with the chapter definitions. The tests should take the expected page count from the gallery's own list of chapters. Then adding a chapter or page needs no edit here, and the tests still check that every page and only those pages were written.

Today the test that checks the written files computes `pages` as 8 + 1 + 22. It expects the directory to hold that many files plus the index, or twice that many plus the index when rsvg-convert is present. The test that reads SVGs back asserts `svgs` equals 31. Both numbers describe the Neon and Warp chapters only. The gallery is being restructured into chapters, each defined in its own file and collected in `vxcli::gallery::kChapters`, an array of functions that return a `GalleryChapter`. A Fractalize chapter is joining them, so the literals would be wrong as soon as it lands.

Rather than bump the literals again, I'll add a small `PageCount()` helper in the test. It calls each chapter function in `kChapters` and sums `pages.size()`. Both assertions then use it, with a cast to int for the SVG count. This ties the tests to the same source the command iterates. I could hand-count per chapter in the test instead, but that just moves the duplication. The assertions still have teeth: the referenced-file check still requires every written file except index.html to appear in the index. The captions check still looks for specific settings strings, including `shape=21`, so a chapter that silently writes nothing would still be caught elsewhere. I also brace the loop over written files, which is a readability change only.

The test now has to include `gallery/gallery_chapters.h`, so the test target must be able to see the CLI's gallery headers and link the chapter definitions. That build wiring probably needs a check. Calling each chapter function just to count pages should be cheap as long as chapter construction builds descriptions without rendering; I should confirm that. The stdout and caption expectations are unchanged.